An archive that is cut short still opens today. Entries whose bytes reach past the end of the file are quietly skipped and left to loose files, so a truncated pack works only in part and nobody is told. The engine and the packing tool should both be able to see that an archive is damaged, name the first bad entry and its byte range, and report it clearly instead of running on a partial archive.

While CreatePackArchive builds the index, it skips any entry whose offset plus size goes past state->fileSize or past INT32_MAX. Such an entry is never marked indexed, and names that map to it fall through to the underlying backend. That fallback is correct for lookups, but the skip leaves no trace, so a caller holding the archive cannot tell a whole archive from a cut one. I want to keep the skip and also record, in the PackState, a description of the first entry that fails. It should give the stored name, the offset, the computed end and the file size. I compute the end once and use it for both bounds checks, which keeps the message and the condition in agreement.

I am choosing a Damage() accessor over failing inside CreatePackArchive, because that function's error output means "could not open." An archive that opened with bad entries is a different case, and each caller can decide what to do with it. EngineHost::OpenPackArchive will probably drop the archive and load from the folders, and packtool list/cat will report the damage and exit 1. An empty string means no entry was out of range. A test should truncate a built archive and check that Damage() names the first bad entry, that a later bad entry does not replace it, and that an intact archive returns empty.